The Hallway host-display test lists its cases in a shared row type whose sync column is a float. So every case writes 0.0f or 1.0f for "sync off/on", which reads like another parameter value next to the real one. It is easy to misread which number is the knob and which is the Sync switch. I want the Hallway table to say plainly whether Sync is on for each case, keeping the same cases and expected texts, in line with the other synced effects' display tests.

Today HostDisplay builds an array of SyncedDisplayRow, where each entry carries an index, a value, a float sync and the expected text. expectDisplayTexts takes a span of that exact type. It sets the sync parameter from r.sync, then sets the parameter under test, and compares displayText against the text. The problem is only readability. A row like {kPredelay, 1.0f, 1.0f, "1/4"} gives two bare floats side by side, and only the second one is the switch. A bool makes the intent obvious.

The shared helper is becoming a template over the row type. It casts r.sync to float before setting the switch, and it has an array overload so a local array converts to a span without spelling out the type. That lets me declare a local Row struct in this test with int index, float value, bool sync and a text pointer. I'll keep the helper's member names so it still finds them. I prefer this to changing SyncedDisplayRow itself, because some callers may still pass a real switch value and the helper comment allows either. A local struct also leaves each test free to order its fields. Hallway keeps index first, which keeps each entry's shape close to what it was.

The cases themselves must stay the same. The Predelay rows at 1.0 and 0.0 with sync on still expect "1/4" and "1/32T". The kSync row is true with "true". The non-synced percent and Hz rows are false. Since false and true cast to 0.0f and 1.0f, the values sent to the plugin are unchanged, so the test pins down the same display texts as before.